Text outside Latin‑1 goes missing or comes out wrong in two places. In the simulated PDF export, en dashes, curly quotes, the euro sign, ellipses and similar characters print as "?", even though the standard font's encoding has them. In the RTF reader, the visible text of a field, such as the words of a hyperlink, is dropped entirely. Both should show up as a user would expect: every character the font's encoding has should print, with "?" only for the rest, and a field's displayed result should be kept while its instruction stays hidden.

The RTF reader has its own Windows‑1252 table, kCp1252High, for bytes 0x80 to 0x9F, and a fromCp1252 helper that it uses both for \'hh escapes and for plain high bytes. The PDF side now has to map Unicode back into the same code page, because WinAnsi is essentially Windows‑1252. Keeping two copies of that table risks them drifting apart. So I move the mapping into a shared text module and have the reader call text::fromWindows1252. Decoding in the reader should stay exactly as it is now, including U+FFFD for the five undefined positions.

Once the table is shared, the PDF writer can turn each UTF‑8 line into WinAnsi bytes instead of Latin‑1. The edge cases come from the C1 controls. U+0080 and U+0096 are valid Latin‑1 code points, but in WinAnsi their byte values belong to the euro sign and the en dash. They must print as "?", not be passed through as the same byte. Characters that are not in the encoding at all, like arrows or a c with caron, also become "?". The SimulatedPdf comment, the hexString parameter and the call site need renaming from Latin‑1 to the font's encoding. The width table also has to cover the 0x80 to 0x9F glyphs, for example 556 for the en dash and 1000 for the em dash.

In the reader, "field" is on the list of destinations that get skipped. That throws away the whole group, including the result that Word displays. The fix is to drop "field" from that list and keep "fldinst". The instruction, such as a HYPERLINK target, is still skipped, and the field's result text probably flows into the document like any other text. I still need to check how the field's result group is handled once its parent group is no longer skipped.

For tests, the RTF side should read a field such as a hyperlink and get the shown words without the instruction. It should also check that \'96 and \'80 still decode to the en dash and the euro. The PDF tests should compare UTF‑8 input against the expected WinAnsi bytes, including the C1 controls that must print as "?", and check Helvetica's widths for the newly printable glyphs.